The table spec Python object can only hand out a product's table demands through the chunk-wise generator (iter_table_chunks). Users need to ask how many demands a product's table holds, and to consume the table as a stream, without driving that generator by hand. The spec should offer `table_size` and `table_stream` methods that work for any product the spec knows about.

Right now the spec type exposes methods such as iter_table_chunks, which builds a generator over one product's table demands. Products are looked up internally with find_product, and the spec's hold flag and each ProductSpec's program and layout stay private to this file. The new sizing and streaming logic belongs in a separate table_stream unit, and that unit needs a way to reach these internals. I want to keep the spec's layout hidden. So I'll export two small accessors: table_spec_hold, which returns the HoldFlag, and find_table_product. The second fills in a TableProduct holding the program pointer and the layout address, and returns false when the index is unknown, so callers can raise a proper error. Pointers are fine here because the spec owns the products. Still, the stream object probably has to keep the spec alive and respect the hold flag.

Here I register table_size and table_stream with FASTCALL|KEYWORDS and the kTableSizeDoc and kTableStreamDoc docs, which are declared in the new header. Tests should check that table_size agrees with the total produced by iter_table_chunks and that the stream yields the same items. They should also check that an unknown product index raises an error.